The fault-injection save test is flaky. When a case's prepare step writes the current time into the file, the clock can tick between the two prepare calls. The save then starts from a file that differs from the one snapshotted and loaded, which produces false failures. The test should compare against the exact file the save starts from.

In ExpectSafeUnderEveryFault, each iteration calls c.prepare(), snapshots the file into before, calls c.load(), and then calls c.prepare() again so the save starts from a fresh file. This assumes prepare is deterministic. For cases whose prepare stamps the time, the second prepare can write different bytes if the clock advanced. Then before and loaded describe a file other than the one the faulted save actually runs against, and the later comparison can fail for reasons unrelated to the fault.

I don't want to change the cases' prepare functions or inject a fake clock into every case. So I'll retry the whole prepare, snapshot, load, prepare sequence until the file after the second prepare matches before, and I'll cap it at 5 tries. A tick crossing a boundary twice in a row is unlikely. If all tries mismatch, the loop falls through with the last values, and a real problem would still surface as a failure. before and loaded move out of the loop body as plain strings, and the rest of the test stays as it is.